The episode player loses the listener's place and misbehaves in several situations. A second stop, for example when live radio stops the episode and the listener then picks another, or a pause with no player, writes a position of 0 over the place that was saved. An unknown time does the same. When play, pause or stop is called from the connection-loss handler on a background thread, it touches the player off the main thread. An episode that cannot be played is never reported, and its buttons keep showing "pause". The now-playing view also wants the time remaining and the progress through the episode.

Right now positionMilliseconds returns a plain double. It falls back to 0 when there is no player, when the player has no current item, or when currentTime is not finite. savePosition then writes whatever it gets for the current podcast item. So stop, which swaps player_ out under the mutex, saves a real position the first time. A second stop finds no player and saves 0 over that place. pause with no player does the same. The old test even pinned this down as "saved as zero". What I want is "no position, so no write", and the cleanest way to carry that is std::optional<double>. positionMilliseconds returns nullopt in each of those cases, and savePosition returns early when it gets nothing. Infinite times go through the same isfinite check, so the test should cover infinity as well as NaN.

The threading problem is that the connection-loss handler calls play, pause and stop from another thread. They read and write player_ and the other fields, and they post button states, all of which should happen on the main thread. I could lock more of the body, but the player object itself probably expects the main thread, so locking alone would not be enough. Instead I add a small helper that checks whether it is already on the main queue. If not, it posts the work there and tells the caller it handed it over. Each entry point re-enters itself through PodcastService::shared() on main. For pause I re-check that a player still exists by the time the block runs, so a stop that lands in between does not turn into a stray pause. Since savePosition now ignores a missing position, that check saves a pause call that would still post the play state.

For an item that fails, I register an observer for platform::mediaPlayerItemFailedToPlay in make(). I tie it to the returned shared_ptr through registerNotifications, so that it lives only as long as the service. The handler has to ignore failures from other players, such as a news clip. It compares note.object against the current player's currentItem() pointer and bails out when there is no player or no object. On a match it builds a platform::Error with domain "MediaPlayer" and the userInfo "error" string as the description, logs it, and calls pause(). That saves the position and posts the play state, so the buttons show "play" again. If the notification comes in off the main thread, pause hands itself over, and the posts only show up after the main queue drains.

remaining() and progress() are simple readers for the now-playing view. remaining is the feed duration less currentTime, and it can be negative when the audio runs longer than the feed says. progress divides the time by the duration. Both return 0 without a player, its item or a chosen episode. progress also returns 0 for a zero duration or a non-finite time or duration. remaining does no finiteness check of its own, which is worth keeping in mind.

The header needs its comment updated to describe the main-thread rule and the failure handling. It also needs the NotificationCenter include and the declarations for itemFailed and the two readers.

The tests should pin down several things. Pause or stop with a NaN time, an infinite time or no item leaves an earlier saved 42'000 alone. Stop, then stop again, then pause keeps the 123'500 saved by the first stop. With no chosen episode, nothing is saved. A clip's failure causes no posts and no pause on the episode player. The episode's own failure logs the error and posts the play state only after the main queue drains. A call made from a std::thread ends up on main.